Exporting a show to MP4 takes longer than it should. Every frame is first built as a full RGB picture at the movie's size and only then converted into the encoder's YUV format, which wastes time and memory on each frame. The start of the export also stalls: while the transcoder waits for the soundtrack before taking its first picture, the composing threads do only a small amount of work and then sit idle. Exports should be faster, with the same output and no rise in memory use for long shows.

Right now `exportMP4` hands `MemoryPictureSource` a callback. For each frame, a pool task calls `composeForMovie`, which loads the base picture, blends the overlays in RGB, scales the result to the movie size and returns a `QImage`. `pictures->convert` then turns that image into a YUV420P frame. Most of the per-frame work is therefore an RGB picture that exists only to be converted. The windowing is simple. The first `min(window, count)` frames are queued up front, and every `take` at `index` queues `index + window` if it is in range. The transcoder gates on the soundtrack file, so it pulls nothing until the sound is ready, and until then the pool finishes its first window and idles.

For the composition I want a path that stays in the encoder's format. When the base is a JPEG, `yuvframecomposer::decodeScaled` can decode it already scaled to `size` and report the full size. The overlays are converted once into a YUV overlay form and blended straight into the frame, at positions scaled by `sx` and `sy` and with the layer's opacity. If the base is not a JPEG, meaning `decodeScaled` gives no frame or an empty full size, I fall back to `pictures.convert(composeForMovie(frame, size))`, so those frames behave exactly as they do today. I considered speeding up the RGB route instead, but it would still pay for a full RGB image and a conversion on every frame.

Overlays repeat across frames, so I cache the converted ones in `m_yuvOverlays`, keyed by path plus `sx`, under the existing `m_overlayMutex`. I don't hold the lock while loading. Two threads can both miss the cache and build the same overlay, and `emplace` keeps the first, which costs a little duplicate work but is correct. The cache has to be cleared together with `m_overlayImages` when the export ends in `writeFilesForVideoEncoding`. Overlay scaling goes through `loadOverlay` with `sx` only, as the RGB path does. I assume the aspect ratio is preserved, so `sy` only matters for positions. Null layers are skipped.

For the stall, I replace the one-frame-at-a-time queueing with `composeUpTo(end)`, which advances a `nextToCompose` counter up to `min(end, count)`. Before the transcoder starts, the first call runs on the exporting thread. After that the counter is touched only from the source callback on the transcoder's thread, so it needs no lock. The first call uses `startWindow`, which is twice `window`, so the pool keeps working while the soundtrack is pending. Each `take` then asks for frames up to `index + window`. That is a no-op until the reader passes the head start, and after that it keeps a steady window ahead. Memory stays bounded because `startWindow` is a fixed multiple of the thread count.

The demuxer's probing matters here as well. If it reads several pictures before the transcoder proper starts, those pictures sit in memory. So the memory source should set `probesize` to about one picture's buffer size, since the options already fully describe the stream.

Tests should compare `composeForEncoder` with the RGB route for a JPEG base with offset, semi-transparent overlays, allowing a small tolerance. They should also check that a PNG base takes the fallback. For the scheduling, with `count` below `window`, between `window` and `startWindow`, and above `startWindow`, each frame should be composed exactly once and delivered in order, and a composition failure should still be reported. A second export should not pick up stale overlays from the cache.